With hundreds of home-screen pages, the editor's page tabs wrap onto many lines under the page and scroll inside a small box. Finding a given page there is slow, a wide window of tabs is hard to take in, and building one button per page costs time. Even a dozen pages spill onto extra lines. The row under the page should stay on one line inside the screen outline. When the numbered tabs would not fit, a single "Page N of M" field should take their place, so people can type or step to a page. The add-page tab should stay beside it.

Today PageTabsView puts a PageTabButton for every page into a QVBoxLayout of lines inside a QScrollArea. When a line passes the width limit the tabs flow onto the next line. A fixed number of lines shows at once (visibleLines is 4) and the rest scroll, with revealCurrentTab keeping the current page's tab in view. The current test checks exactly that: 384 tabs each at least 32 wide, more than four lines, a visible vertical scroll bar, wheel scrolling, and a click on a tab selecting its page. The twelve-page test expects more than one line and tabs in reading order. This works, but it gives a tall, scrolling block of tiny numbers, and it builds hundreds of buttons nobody can scan.

I want one line only. If the tabs and the add-page tab fit within the line width limit, they stay as they are. If they do not, the row turns compact: no tabs at all, and a QSpinBox labelled "Page number" whose text reads "Page 38 of 384" stands in their place. I choose a spin box rather than keeping the scroll area, or scrolling the strip sideways, because a number field scales to any page count and still works from the keyboard with arrows and typing. Its value is one-based while the editor's currentPage is zero-based, so the two have to be converted in both directions. Typing must not jump through pages partway: "38" should not visit page 3 first. So the change happens on Return or on a step, probably by turning keyboard tracking off. The maximum and the "of M" text have to follow the page count after edits, and the field has to follow currentPageChanged when the page changes elsewhere.

To decide whether the tabs fit, each tab needs a predictable width. PageTabButton gets a sizeHint and a static widthFor based on the body font's advance of the label, at least 32 wide. The row can then total the widths without building anything. Because Connect sets the layout and then the width limit, possibly twice, rebuilding eagerly would build the row several times. So the widgets are brought up to date lazily in a settle step, run when the row is shown or when tabs(), addPageTab(), compact() or pageField() is asked. The accessors stop being inline and the constructor no longer calls rebuild. Tab buttons dropped when switching to compact mode are deleted later, so the test flushes DeferredDelete before checking that no PageTabButton children remain.

Edge cases: the add-page tab is null when the page limit is reached, so the height bound in the test allows for that. The compact row must be no taller than the field or the add-page tab. Switching back from compact to tabs when pages are removed has to work too, and pageField is null until first needed.

I also want to pin down things the outline relies on. In plain mode the screen outline should keep its size in a taller window, with room left above as well as below. In a short window the page should shrink whole, so a full six-row page shows all 24 tiles without a scroll bar. And since a resize lays the page out anew with new tile widgets, focus should move to the new tile at the same location rather than be lost. The other tests that rely on tile focus, in the drag and Edit-menu checks, will need to agree with that.

The tests should cover: the compact state at 384 pages in both plain and device mode, with no tabs, the accessible name, the exact text, following setCurrentPage, Up stepping, typed digits applied only on Return, and the maximum following a removed page. Three pages should give tabs and twelve should give the field, each on one line, in order, inside the outline. Plus the outline and focus-on-resize checks.